When no file descriptor or thread is left, opening a serial port kills the whole program. Creating the sender's wake-up descriptor aborts the process. Running out of resources should instead make the open fail like any other failed open, with a readable error. The program should keep running.

Today Sendeweg::Oeffne returns nothing. It sets port_, creates a serial::Wecker and launches the Laufe thread. Wecker currently calls qFatal when eventfd fails, so an exhausted descriptor table ends the process. A std::thread that cannot start would throw out of Oeffne uncaught. I'm making Wecker throw std::system_error instead. Oeffne then catches system_error and returns an errno, or 0 on success. I create the Wecker before assigning port_, and on failure I reset both port_ and wecker_. That way a half-opened Sendeweg never looks as if it serves a port, and a later Schliesse finds nothing to stop. A system_error can carry code 0, so I fall back to EAGAIN.

SioInit has to check the result, release the port and report the failure with the error text, as it already does for the receiver. StartSerThread should report its errno the same way. A test should force eventfd or thread creation to fail and check two things: Oeffne returns nonzero, and the connection reports a failed open rather than crashing.